When a client connection or a detached "run now" job finishes, the daemon can shut down and close its wake-up descriptor between the moment the thread drops its tracker count and the moment it signals the main loop. The signal then goes to a closed or reused descriptor. Finishing threads should always wake the main loop before shutdown can proceed.

Right now `serve_client` and the detached thread in `cron_daemon_run_detached` call `clients.leave()` and then `wake()` as two separate steps. `leave()` decrements `count_` under `mu_` and notifies `cv_`. Once it returns, the main loop can find the tracker idle, finish, and close the descriptor that `wake()` writes to. So `wake()` can write into a closed descriptor, or into whatever descriptor number got reused. The fix is to do the wake inside the same locked section as the decrement. The main loop can only see the tracker as idle by taking `mu_`, so the write is guaranteed to happen before that. I'm adding a `wake_main` parameter to `leave()` that defaults to false, plus a forward declaration of `wake()` above the class.

The catch path in `cron_daemon_run_detached` still calls plain `leave()`. That is fine because it runs on the thread that called `cron_daemon_run_detached`, since no thread was started. I need to make sure `wake()` never takes `mu_`, and that it doesn't block for long while holding the lock. I think it is probably a non-blocking pipe or eventfd write, but I should check. A useful test would run many short clients and detached runs while the daemon shuts down, and check that it never writes after close.